A blob value has no JSON form today. Blob values cannot be written into JSON or read back from it the way other value kinds can. Blobs should travel as JSON blob objects in both directions, and anything that is not a JSON blob should read as a null blob.

The blob value class in this header already declares its plain-value forms. FromValue clears the blob and then takes the bytes of a VBlobWithPtr source, and the stored form is a 32-bit length followed by the bytes. It has no overrides of FromJSONValue or GetJSONValue, so blobs probably fall back to a base behaviour that does not carry the bytes. I will declare both overrides here and put their bodies in json/VBlobJSONValue.cpp.

Reading clears the blob, then copies the bytes of a JSON blob and returns PutData's error if that fails. Any other value makes the blob null and answers 0: undefined, JSON null, a string, a number, or a plain object. Writing creates a new JSON blob holding its own copy of the bytes, empty for a null blob. If memory runs out, writing answers vela error 100 and leaves undefined.

Tests should cover a round trip that replaces old bytes and compares equal to the source. They should check that the JSON blob is unaffected when the source changes afterwards. They should also show that an empty JSON blob reads as empty but not null, and that every non-blob value yields a null blob of size 0.